A failed or report-less engine run currently destroys the outputs of the previous good run. The report, plot data and run notes beside the data file should only be replaced when a run completes, and then all three together. If a run throws, writes no report, or cannot start, the earlier outputs should stay exactly as they were, and no temporary files should be left beside the data file.

Right now TEngineRunner::Run writes the run file into the private run folder itself, with a QFile, and the run file points the engine at the data file's real location. The engine therefore writes the report, plot data and notes straight beside the data file while it runs. A call that throws or writes no report can leave a partial set, or none at all. The controller also deletes the old report and plot data before the run starts. The CLI runner follows the same pattern with its own std::ofstream run file and an unlink of the old report. The fix is to have the engine work on a copy of the data file inside the run folder, so all its outputs land there. Then, once the call has returned Completed, the outputs get moved beside the data file as one set. Anything else skips the move, and the previous files stay as they were.

I'm putting both steps, preparing the folder and publishing, into shared model functions, PrepareRunFolder and PublishRunOutputs. The Qt runner and the CLI then share one behaviour instead of keeping two copies of the run-file code. Publishing can fail on its own, so it needs a new PublishFailed status that keeps the engine's result code. The controller has to handle that status by marking the results unavailable and showing the detail, and it must stop deleting the old outputs up front. The library is unloaded before publishing. Tests should cover three things: the "throw" and "noreport" modes leave the earlier report and notes unchanged, only the expected files remain beside the data file afterwards, and the "noreport" message now comes from the model.